The browser tools check their arguments unevenly, and inside each handler. Some bad values are refused there, such as a missing selector, a wrong wait_for state or a wrong dialog action. Others reach the browser unchecked, such as a click button or a wait_until that is not a known value. A chrome.type call whose delay_ms times its text length adds up to far more keystroke waiting than a call may spend is also accepted, so the call cannot answer within its time bound. I want every browser call's arguments judged once, before anything waits on the browser. Refused calls should come back at once with a message that says what would fit.

Today each browser handler does its own argument checks inline. HandleClick, HandleType, HandleHover, HandleSelectOption and HandleWaitFor each refuse an empty selector with their own message. HandleType also refuses a missing text, HandleSelectOption an empty values list, HandlePressKey an empty key, HandleEvaluate an empty expression, and HandleResize a missing width or height. HandleWaitFor checks its state through IsWaitState, which lives in another file. Other arguments pass straight through. HandleClick hands the button to the browser unchecked, and HandleGoBack does the same with wait_until. delay_ms on chrome.type has no bound at all.

The deeper problem is where these checks live. Because they sit inside the handlers, the only way to learn that a call is malformed is to run the handler. In the stdio mode that means queueing it behind calls that wait for the browser, even though a malformed call never needs the browser. I want one shared function, BrowserArgumentRefusal, keyed by tool name and the raw arguments. Each handler calls it first. The stdio dispatcher can call the same function to decide whether a call may run beside the waiting ones. I could keep the inline checks and copy them into the dispatcher, but the two copies would drift, so the handlers should lose their own checks. Once the shared check has passed, a handler reads its parameters plainly with StrParam, IntParam and the rest. The same goes for chrome.navigate and chrome.dialog in other files. IsWaitState goes away in favour of the generic allowed-value check, UnlistedValue. Width and height ranges go to OutOfRange, which can treat a zero as absent.

The typing bound needs its own message, so I write TypingDelayRefusal(delay_ms, text) here and declare it in the header where IsWaitState was. Its checks run in this order:
- A delay that is not positive passes. Writing the test as !(delay_ms > 0) lets NaN pass too, and a zero-length text then never gets as far as the division.
- The character count is RuneCount(text), not bytes, because keystrokes are per character.
- If delay times count stays within browser::kMaxTypingDelayMs, the call passes.

When the call is refused, the message names the largest per-key delay that would fit, the floor of the limit divided by the count. It also names how many characters fit per call at the given delay, and says the rest can be typed in further chrome.type calls without clear_first. Each hint appears only when it is at least 1. The "no delay fits" wording covers the case where no per-key delay fits.

Huge delays such as 1e308 need care. The product may overflow, or print as an absurd number of seconds. So I give a seconds figure only when the total is finite and below 1e15, and otherwise say it comes to more typing than any call can hold. The double values go through json::FormatNumber, so a whole 2000 prints without a fraction. delay_ms is read through json::ArgNumber, which the test expects to accept the string "50"; that reading still needs a look. Probably BrowserArgumentRefusal for chrome.type calls TypingDelayRefusal, since the refusal messages the test expects are the ones it builds. I need to confirm how its argument_checks side is wired.

The test should send raw tools/call requests and compare each refusal string exactly, or expect no refusal:
- chrome.type with delay 100000 on ten characters, with 1e308, with "50" on 1500 characters, and with 13 or no delay on that text, which both pass.
- a wrong and a right wait_until on chrome.navigate, and a wrong one on chrome.go_back.
- a wrong-case and a right button on chrome.click.
- a bad wait_for state and a bad dialog action.
- an empty chrome.evaluate.
- a chrome.snapshot that must never be refused.

The existing required-arguments test must still see no browser calls and no events for refused calls.